When a game is built from source, a script can name an image for a layer or a sound file that does not exist. Today the build says nothing about it, and the game only fails later when it runs. The build should tell the game's maker which named images and sounds it cannot find, with the script line that names each one.

Right now the builder header declares build_scripts_section with only the output file set and an error string, and CompileOutput carries the files, the error and the variable numbers. Whatever names a script gives for images or sounds is lost once the bytes are written, so the top-level build has nothing to check against. I give CompileOutput a list of named files, each holding a kind (image or sound), the Shift-JIS name as written and the line. The compiler fills that list when a layer image or sound argument is a plain literal. Names built from expressions cannot be checked before the game runs, so I leave them out.

I keep the existing three-argument build_scripts_section as it is. It becomes a thin wrapper over a new overload that also appends the named files. That way the section-writer table and other callers keep their signature, and only build_game asks for the list when notes are requested. A test should compile a layer command with a literal image and a sound command with a literal file, then check that the kind, name and line are recorded. It should also check that a non-literal argument records nothing.